The splash window that appears at start-up should show the program's picture, a suspension with tyre, rim, chassis, arms and joints, stretched to fill its frame. Whether the splash picture box really does this is not pinned down today. The drawing should use its own user scale laid over the whole frame, stay within that scale, and sit inside a single border. Closing and reopening the splash must redraw the picture cleanly and not pile a second copy onto the first. The splash is the first thing a user sees, so a blank, clipped or doubled picture is noticeable.

The splash's picture box, imgSplash, is meant to be drawn by the program when the window loads, in a scale of its own. I want that settled against the recorded drawing rather than by eye. The picture box keeps a list of draw operations, and each one records its coordinates, radius, fill style and the device mapping in force when it was drawn. I can check everything I need from that list plus the box's scale properties.

The scale I'm aiming for is 300 by 240 user units over a 3000 by 2400 twip frame, with y pointing upwards. That means ScaleLeft 0, ScaleTop 240, ScaleWidth 300, ScaleHeight -240, and ten twips per unit in both directions. I'm choosing a user scale set over the full frame, rather than drawing in twips, so the picture stretches with the frame.

Edge cases are what the test should pin down. Each operation's mapping must match the box's current Width and Height, which catches a drawing made before the box was sized. Every x extent (x1 ± radius and x2) must lie in 0..300, and every y extent in 0..240, so nothing spills outside. There should be a reasonable number of operations, more than 20. At least five should be solid-filled: the tyre, the rim, the chassis and the joints.

Redrawing is the other risk. If the load handler appends to the drawing without clearing it first, an Unload followed by Load doubles the operation count. The test compares the count before and after that cycle.

The border must be single, with BorderStyle 1. Separately, a screenshot test in the Qt layer should confirm the black, blue and red pixels in the box and non-white pixels in all four quarters of it. That needs its own look against the real rendering.